Index folders can be named through symlinks and ".." parts, and the suite judges them by how the path reads rather than where it leads on disk. A custom index path such as "idx/lnk/../Docs" reads as "idx/Docs", but if "lnk" is a link the kernel lands somewhere else, possibly inside a real cabinet folder. Marking or deleting an index there could damage the user's documents. Index paths should be judged, marked and deleted where they actually lead. Paths with ".." should be refused. Inside the shared folder, only folders below "Indexes" should be accepted.

Today `pathForms` builds the absolute, clean form of a folder, plus its form through symlinks. For a folder that does not exist yet, it walks up to the nearest existing parent, canonicalises that and appends the missing parts. The allow checks compare these forms against cabinet folders and other forbidden places. The weak point is the clean form. `QDir::cleanPath` drops "lnk/.." textually, while the kernel resolves "lnk" first and then takes the parent of its target. So "idx/lnk/../Docs" is "idx/Docs" as text, but with "lnk" pointing at "cabs/sub" it is "cabs/Docs" on disk. A check on the text form passes, and then `UpdateIndexInfoFile` or `DeleteIndexDir` acts on the real folder.

Canonicalising the string after cleaning does not help, because the ".." is already gone by then. Canonicalising before cleaning fails for folders not made yet. I want one answer: the folder the path names on disk, and that is the folder to check and act on. Any path with a ".." part gets refused outright, even where it happens to be harmless like "plain/../plain". A ".." after a link means something different to the kernel than to the cleaner, and refusing it is simpler than guessing which one the user meant.

The walk up in `pathForms` also moves into a helper that resolves an absolute, clean path through its nearest existing folder. That helper now gives up with an empty result when it meets a dangling link on the way. It cannot know where such a link leads, so it must not treat it as a folder still to be made. A second small wrapper refuses empty paths and paths with "..", then resolves. The places that mark or delete an index folder should probably use that resolved folder, so a link to a fit folder marks and deletes the target. The link itself must stay, since it is only a pointer. I still need to look at each caller of `pathForms` and the allow check to make sure they take the resolved form.

The shared folder needs its own rule. Its "Indexes" subfolder holds the shared cabinets' indexes, so a default index under `IndexRootPath` and a custom folder below "Indexes" must be owned, marked and deleted as before. "Indexes" itself, the shared folder, its siblings such as "Settings", and "Indexes/../Settings" stay refused. A link below "Indexes" that leads back into "Settings" is judged by its target and refused too.

For the first test, I put a cabinet at "cabs/Docs" with a document and a leftover index log, so it looks deletable. I link "idx/lnk" to "cabs/sub" and "idx/docs-link" to "cabs/Docs". Then I try several spellings as the custom path: through "lnk/..", through the direct link, with a trailing slash, and with a trailing "/.". For each, `UpdateIndexInfoFile` and `DeleteIndexDir` must fail, no info file may appear and the document must survive. The "plain/../plain" path must be refused while "plain" is allowed. A link to an ordinary folder must work, with the target removed and the link still a symlink afterwards.

The second test pins the shared-folder rules. A default index under "Indexes" gets marked and deleted, with the owner set to this computer, and so does a custom one below it. The four refused spellings fail `IsIndexFolderAllowed`. The "Back" link into "Settings" is neither marked nor deleted, and "Settings/keep.ini" and the unrelated "IDXkept" index both stay in place.